The game's dialog panels (pause, abort question, message, highscore, toy railway menu, yes/no question) cannot be worked from the keyboard alone. Players should be able to answer, close or choose with Return, Space, Escape, the arrows and the panels' own letter keys. When a question is asked, the focus should start on the safe answer.

Today TTogDlg shows a panel through ArrangePanel and ShowDialogPanel, but nothing there sets the focus or looks at keys. Its buttons are mostly speed buttons, which probably never take the focus. I am adding a keyboard table to each panel: its buttons in Tab order, the first focus, the Escape target, and yes/no targets. The form gets keyPreview and a FormKeyDown handler. ArrangePanel records shownKind_ and focuses the first button. A focusedButton() helper tells Return which button to take; if none of the panel's buttons has the focus, it falls back to the first one. I key this from shownKind_ rather than searching every control, so the hidden panels' buttons are never reached. shownKind_ starts at -1, and focusedButton returns null until a panel has been arranged.

The edge cases are these. On the toy railway menu, cleanup loses the layout, so Escape and the first focus both go to cancel. P and F1 close the pause panel. Y or J answer yes, and N answers no. Keys 1 to 4 pick a demo layout. Key repeats must not act twice. The shared key path now passes on the repeat flag, and it treats Return and Space on a tab stop as one click per press. Tests should check that the focus opens on the safe answer, that Escape leads to no or cancel, and that held keys act only once.